The game's textures come in one set of colours only, fixed when the game starts. Some players need a higher-contrast set to see the snake, the stone tiles and their joints clearly against the board. They should be able to switch colours at any time by pressing C, or X on a gamepad. This should work on the title screen and during play, and a paused picture should show the new colours at once. The noisy patterns must look the same after a switch, only recoloured. The game should not stall to redraw the textures from scratch.

Today makeTextureImages(images) draws its random noise from the platform's random source. It fills every texture slot, shaping that noise into the tile stone first, then the background grass, all in one fixed set of colours. Because the noise is consumed during the build, rebuilding the pictures later would draw fresh randoms. The patterns would change, and the random stream the game relies on would shift. So I want the noise drawn once, by a separate step at start-up, and kept in Program. A second form of makeTextureImages then takes that noise plus a Palette (designPalette or contrastPalette) and builds the images without drawing anything. The builders it uses, such as makeTileImage, makeBackgroundImage, makeBodyImage and makeHeadImage, take the palette rather than hard-coded colours.

I prefer this to reseeding the generator before each rebuild. Reseeding would disturb whatever else reads the random stream. It would also tie the two palettes' patterns to a seed instead of to stored data. Beyond the image code, Program needs the kept noise, the contrast flag and a held-key latch. The platform needs a scan code for C, with gamepad X mapped to it. The title and play loops ask the switch to run every pass, and a paused frame gets redrawn so the change shows.

The tests should pin down three things. First, keeping the noise reproduces exactly the pictures the old one-shot call made in the design palette. Second, building in either palette draws nothing: queued randoms are left untouched. Third, in contrast colours every slot differs except the font and the grass, which both palettes share. I also want each palette checked on its own terms. Alternating noise levels 0 and 63 should map to stoneLow and stoneHigh, except on joint pixels, which take the joint colour. A flat grass field at level 31, the grass's top level, should stay grassHigh through the blur. The body and head should be the snake colour.